When the "GroupMsgWnd" message setting is turned on, conversations should be tabs of the process's single tabbed message window. The live, two-account conversation tests do not yet check that mode end to end. We need a test of it. Both sides' conversations should land as tabs in the one window. A conversation that arrives behind the front tab should have a blinking tab until it is chosen. The other side's typing should show on the tab and go away when they clear the text. Closing one side's tab should leave the others alone, and a later message should reopen that side as a tab.

The live test fixture, ConversationLiveTest, already drives two real accounts against each other. Alice and Bob open conversations, type, press send, and the tests pump until the other side's window shows the message. The existing tests cover separate windows, for example that a message to the conversation in front raises no toast. Nothing in this suite exercises the tabbed container. Other work makes CChatWnd::Open hand a new conversation to CGroupMsgWnd::Instance() when WantsTab() is true. ShowTyping and TakeIncoming route through the container, and IsInView now means "is this the active tab", not "is this the foreground window". The unit-level TabbedWindowTest drives those paths with fake sessions and synthetic PassImEvent calls. A live test is still needed to prove that real typing and real messages from the other account reach the tabs.

I set "GroupMsgWnd" and "MsgWndFocus" to "1" in Settings.MSG. I open Alice's conversations with Carol and then Bob, and assert both are tabs. Then Alice sends "hello" and I pump until Bob's window shows one message. Both accounts share the process's one container, so it should hold three tabs, and the active page should still be Alice's conversation with Bob. With focus set to 1, an incoming open should not select itself. Bob's conversation came in behind, so its tab image should be kTabImageFlashOn. After SelectConversation(b) it should be neither flash image.

To read the image I write a small helper, TabImageOf. It finds the conversation's index through Tabs().IndexOf and reads TCIF_IMAGE from TabControl(). It returns -100 when the conversation has no tab, so a missing tab fails clearly and does not look like a real image index. For typing, I record Bob's tab image before Alice types "more". Then I pump until it equals kTabImageTyping, and after Alice clears the text I pump until it is back to the recorded value. I compare with the recorded value, not a fixed presence image, because the image depends on the buddy's presence, which I should not hard-code. Both checks print the actual image on failure.

The close case matters because a tab's WM_CLOSE must tear down only that page. It must not take down the container or Alice's tabs. I post WM_CLOSE to Bob's window, pump until WindowOf(bob) is null, and expect two tabs. Both of Alice's conversations should still be tabs. Then Alice sends "still there?", and Bob's side should reopen as a tab, bringing the count back to three. That last step guards against stale container state after a removal.

I use PumpUntil wherever the test waits on the other session, because typing and delivery are asynchronous across the two sessions. The file needs to include conversation/GroupMsgWnd.h for the container, the tab list and the image constants. The test's comment should state the premise: both accounts keep their conversations as tabs of one process-wide window, and an incoming conversation stays behind the front tab.